The header that reads numbers and fixed text out of the GBK progress texts parses decimals with a hand-written digit loop and its own overflow check. I'd like it to use the standard library's number and prefix parsing, with exactly the same results, so there is less custom code to get wrong.

Today TakeDecimal walks the leading ASCII digits, checks `value > (UINT64_MAX - digit) / 10` before each step, and returns nothing if it finds no digit or the value would overflow. Only on success does it drop the digits from `text`. TakePrefix compares `text.substr(0, prefix.size())` with the prefix. Both work, but the overflow arithmetic is the part I'd rather not maintain by hand. `std::from_chars` into a `uint64_t` does the same job. For an unsigned type it takes no sign, no whitespace and no "0x". It reports `invalid_argument` when there is no digit and `result_out_of_range` on overflow. Treating any error as nullopt and trimming `text` only on success keeps the old contract. `starts_with` says what TakePrefix means more directly. The header needs `<charconv>`, and `starts_with` needs C++20, which I still need to confirm the build uses.

Tests should cover these cases:
- A plain number followed by " 字节", which should leave the tail intact.
- Text that starts with a non-digit, or with '+' or '-', which should give nullopt with `text` unchanged.
- 18446744073709551615, which should be accepted, and 18446744073709551616, which should give nullopt without consuming anything.
- Leading zeros.
- TakePrefix with a prefix longer than the text and with an empty prefix.